Two test suites each carry their own copy of the code that runs the talvio-admin command-line tool. The copy starts the process, waits for it, checks that its merged output contains some text, and checks the exit code. The snapshot/consistency suite and the accounts/setup suite have drifted apart slightly, since one also sets XDG_DATA_HOME. I want the tests to share one way of invoking the admin tool and checking its result. Any future fix to how the tool is launched or how failures are reported should then land in one place, and new tests can call the tool without copying the boilerplate again.

Today the snapshot test builds a local lambda named `admin`. It creates a QProcess with merged channels, starts `TALVIO_ADMIN` with the arguments, and gives it 30000 ms to finish inside a QVERIFY. It then reads everything as UTF-8 and checks with QVERIFY2 that the output contains the expected text, printing the output on failure. Last, it compares the exit code. The accounts-side test has a nearly identical lambda. The only difference is that it inserts `XDG_DATA_HOME` pointing at the temporary home into a copy of the system environment before starting the tool.

I'll move that body into a shared test helper, `runAdmin`, declared in a header both tests include. Its parameters are the arguments, the expected exit code, the expected text, and an optional process environment. The snapshot test has no environment to set. It can drop its lambda and call `runAdmin` directly at each of the nine call sites: backup, snapshots, the three failing restores, the two locked-folder calls, and the two check runs. The accounts test still needs the custom environment. There I'll build `env` once, outside the lambda, and keep a thin `admin` wrapper that forwards to `runAdmin` with it, so its many existing call sites stay unchanged. Making the environment a defaulted parameter is better than two helpers or a global setting. It keeps the one real difference explicit at the call site.

One subtlety is that QVERIFY and QCOMPARE return from the function they are in. Inside the helper, a failure ends only the helper and not the calling test slot. That already held for the lambdas, so the behaviour is the same. The test framework still records the failure, and the test function probably carries on to later checks, as it does now. The helper has to keep that flow rather than abort the process, and it must keep printing the tool's output when the text check fails. When no environment is passed, the default should behave like the current snapshot lambda, which never calls `setProcessEnvironment`. The tool then inherits the test's environment.

The header also has to be reachable from both test targets. The `TALVIO_ADMIN` path definition must be visible where the helper's body is compiled. That probably means looking at how the build defines it per test target and whether the helper lives in a header or in a shared source file. I'll check the build files for that.

No new test is needed. The existing assertions are the check. They include the Chinese messages such as "恢复失败，未作改动：" and "未发现问题\n", the exit codes 0 and 1, the "正在使用文件夹" refusal while a `ProgramLock` is shared, and the version and help output in the accounts test. All of them must still pass unchanged through the shared helper.